When an ODS file has a cell with content that starts past a worksheet's last column or last row, the reader drops that value without a word. The load appears to succeed, but data is missing. An ordinary repeat that runs past the edge is different, and cutting it at the limit is fine. What is wanted is that a value starting beyond the sheet's bounds makes the load fail. The error should name the worksheet, so the user knows the file was not read in full and where to look. Empty fillers past the edges should still load quietly.

Today TODSImport::EndCell first clamps nextCol_ to kMaxSheetCols after adding the cell's repeat count. It then returns early when the cell has no content, or when it starts at or beyond kMaxSheetCols, or when rowFirst_ is at or beyond kMaxSheetRows. That single early return mixes two cases that deserve different treatment. An empty filler beyond the edge holds nothing, so skipping it is correct. A cell with a value beyond the edge is real data, and it is thrown away with no warning. The existing test even relies on this: it appends cells(1) after a three-wide repeat that already reached the last column, and rows(1) after a huge row repeat, and expects the load to succeed.

My plan is to split the condition. An empty cell still returns at once. Content that starts out of bounds calls a new [[noreturn]] helper that throws EWorkbookFileException. The message is WorkbookLng_InvalidODS, then a line naming sheet_->Name and saying the cell lies beyond the last row or column. I keep the clamping of repeats. A value whose repeat starts inside the sheet and runs past the edge is still cut at the limit. That matches what spreadsheet programs write, since trailing repeats often overshoot. Another option would be to clamp the start position too, but that would put data in the wrong cell. So refusing is the honest choice.

The edge cases follow from the comparisons. A cell starting at kMaxSheetCols - 1 is still accepted, and so is a row index of kMaxSheetRows - 1. Empty cells and empty repeated rows past both edges must not throw. Because of the early return for empty content, they don't.

For tests, I drop the trailing cells(1) and rows(1) from the existing clamping cases, since those would now throw. I also add a case with an empty column filler and a row repeated 2000000 times past the edge, which should still load as 1 row by 16384 columns. A new test then checks the two refusals, one past the last column and one past the last row. It asserts the exact message with the sheet name "S", and records a failure if the load does not throw.